The identity operations, the calendar page and the unit census each keep their own busy flag and their own port bracket, which means open, set 9600, close. They also each carry their own copy of the unit protocol bits: field codes, addresses and read-failure strings. The calendar page has to be handed the identity object and ask whether it is busy, only so that its reads can borrow that object's reads. The census checks nobody else at all. The goal is one rule: only one operation uses the line at a time, across all of these pages, and they share a single description of how a unit is addressed and read.

Today UnitInfo guards its operations with a private m_busy flag, plus m_readingAll for the read-all run. A template guarded() wraps each operation. Around each exchange it uses openAt9600 and closePort, and it has its own read and write helpers that build frames from an address, a field and a value. The header also declares systemNumberCode, unitAddress and resourceCode, which turn typed text into system-number codes, addresses and resource field codes. CalendarOperations does the same thing a second time. It has its own guarded, its own openAt9600 and closePort, its own 9600 constant and "cc" address, and an isReadFailure that compares strings against UnitInfo's result constants. Because its reads are UnitInfo's, its guard has to test m_unitInfo.isBusy() as well. The census has yet another busy flag and yet another baud constant, and its own copies of the version, serial and checksum field codes.

The cause is that "who owns the serial line right now" lives separately inside each object. Each page can only see the others by holding a reference to them, as the calendar does with UnitInfo. The census holds no such reference, so nothing stops it from exchanging while another page is inside its waits. The protocol facts are duplicated in the same way.

I could make every page take references to the others and check their isBusy. That grows as pages are added, and it still leaves the bracket copied everywhere. Instead I'm moving both concerns into the unit layer. A LineLease, held through a per-object LineUser, stands for the line being held. It owns the bracket (open, 9600, close) and the refusal when someone else holds the line. The address helpers and the field codes move to unitprotocol.h. The reads move to unitreads and UnitQueries, so a page asks for a serial or a version without going through UnitInfo. In UnitInfo, isBusy becomes m_line.holding(). The result constants stay as names on the class but take their values from unitreads, so callers comparing against UnitInfo::kError keep working. The row helpers now take the LineLease: serialRow, sysNrRow, versionRow, checksumRow, serialWrite, sysNrWrite, gridResource and readAll. judged turns into valueOf, the verdict-to-value step. readAllEnds becomes the place where a read-all run checks stop and logs why it ends.

The edge cases carry over. A refused input still sends nothing and leaves the baud box alone. The port is closed on every path. A failure inside the link still closes the port and shows "A unexpected failure." m_stopRequested stays on UnitInfo for stop(). The calendar needs care: a read failing in the middle of a run must not abandon the whole run. So its nested reads use runAbandoning, closing through the lease, and give kError, and the run goes on. Its openRefused handler now tests isBusy() rather than m_busy.

Other work follows from this. CalendarOperations loses its UnitInfo constructor parameter, so whatever builds it has to be updated. The census loses its m_ports and m_surface members in favour of the lease and uses kExchangeBaud. Any callers of the moved free functions need the new include. The doc comments must now say "another one holds the line" rather than "another one of this object".

Tests should cover these points:
- While one object holds the line, an operation on a different object (UnitInfo, calendar or census) fails at once and sends and logs nothing.
- The port ends up closed after every path.
- readAllResources stops before its next read after stop().
- The moved address functions give the same codes as before: "7" gives "07", "123" gives "C3", "cc" is accepted, and resource 0 gives two blanks.
- A calendar run keeps going after one failed nested read.